The title screen's three buttons (Start, Read, Exit) are each spelled out separately in the painting, hit-testing, dialog control ids and the screen-reader bridge. Each place keeps its own captions, rectangles and descriptions. Adding or changing a button means editing all of them, and they drift apart easily. The buttons should be described once and read everywhere from that one place.

Today the accessible window enum has separate Start, Read and Exit parts. Shown() lists them by hand. FocusedPart() maps focusedButton through a switch. PartText, PartRect and PartRole each carry their own cases for the three buttons: the Start/Read/Exit names, the Japanese descriptions, and startRect/readRect/exitRect. The screen and the dialog repeat the same knowledge in yet more forms. Now that there is a table of title button rows, each with a button, rect, caption, description and control id, the accessible side should read from it too.

I'll remove the three enumerators and put a FirstButton at the end of the enum, so a button's part is FirstButton plus its TitleButton value. IsButton, PartOf and ButtonOf translate between the two. Parts from FirstButton onward are buttons, so nothing may be added to the enum after FirstButton. The text, rect and role code then checks IsButton before its switch. BestTime and GameTime still sit under the Exit button's bottom edge, now found through GetButtonRect. Tests should check that the part order, names, descriptions, rects and focused part for each button match what the screen draws.